The generic games engine should give exactly the same ticket as the classic Powerball computation when both run on the Powerball matrix, the same draw history, the same window, the same settings and the same seed. Today they drift apart in the bonus number.

A never-drawn bonus number is counted as waiting one draw longer than the classic game counts it. The "not recent" rule refuses one draw more than it should. Random mode also uses the random stream differently.

Until the two agree row by row, the games engine cannot be trusted to replace the classic one.

Right now `gameStatistics` builds every overdue table with the same helper. A number that was never drawn gets `draws + 1`, and that holds for the main numbers and for each bonus pool alike. The classic computation only counts a never-drawn main number that way. A never-drawn Powerball is counted as just `draws`.

`GameBonusChooser` has two more differences. First, it refuses a bonus number when its overdue is `<=` `powerballRecentDraws`, while the classic rule refuses only when the number has waited fewer draws than that. Second, in random mode it picks an index into the already-filtered `allowed` list. The classic game instead draws from the whole drum and redraws until it gets an acceptable number. That means the same seed uses up random values differently, so every later row diverges too, not only the bonus.

My plan is to make each piece match the classic semantics, not to add a compatibility switch. The `overdue` helper gets a third argument saying what a never-drawn number counts as. Main numbers pass `draws + 1` and bonus pools pass `draws`. I also add a comment on `bonusOverdue` to record that difference. The refusal test becomes a strict `<`.

For random mode, `Pool` needs to know its drum bounds, so I store `low` and `high`. The loop then draws `low + Random(high - low + 1)` and accepts the value only if it is in `allowed` and not already picked. Filtering first and indexing would be simpler, but it can never reproduce the classic sequence of random values. Rejection sampling costs a few extra draws, but the allowed set is never empty, because refusal only applies while enough numbers are left.

This changes the existing bonus-chooser test. With only two draws, a never-drawn star now counts as overdue 2, which ties with the stars of the older draw. A recent-draws value of 2 under the strict rule would then refuse only the newest pair. So I extend the fixture to three draws with stars {5,6}, {3,4} and {1,2}, leaving 7..12 never drawn, and set `powerballRecentDraws` to 3. That refuses 1 and 2 (overdue 1) and 3 and 4 (overdue 2). Rarest and LongestOverdue should still yield {11, 12}, and the random loop should never pick a refused star. I also update the comments there to match.

The main new test is an end-to-end comparison. It starts from the real history, rewrites it to a Powerball `.dat` file in a temporary directory, and reads it back through `readGameHistory` with `originalGame()`. Then it runs `computeTicket` and `computeGameTicket` on the same era, window, settings, row count, run limit and seed. It checks row by row that `gameRowText` matches the classic numbers joined with commas, followed by the Powerball.

The test covers eight setting variants: the defaults, Rarest, forced pair with a minimum of even numbers, prefer frequent, pairs, rare without overdue, triples with quads, and LongestOverdue. Row counts alternate between 6 and 12. It uses four seeds, or just one under sanitizers to keep the run time reasonable. It should also assert that the classic run stayed within its run limit and that every row is filled, so an empty row cannot pass as a match.

Two known differences remain: counting the Powerball as a prime, and the neighbours of the last draw. These variants probably do not exercise either one, and I note both in the test comment so nobody mistakes this test for full equivalence.